The new eight-lane AVX-512 path for flat polygons has to compute the mean of exp over a segment the same way the scalar expMeanOnSegment does. Today the close-endpoint series and its 0.05 cut-off live only inside that scalar function, so a vector version would have to copy them. A copy could drift, and then lanes and scalar results would disagree in the last bits. The goal is one shared definition that both paths use and that gives identical results.

Right now expMeanOnSegment takes h = r - s. When |h| is above 0.05 it returns the divided difference (er - es) / h. Otherwise it evaluates the nested Horner form es · (1 + h/2 · (1 + h/3 · … (1 + h/8))) with the constants c2..c8 declared inline. That works for one double, but the AVX-512 lane code in the new flat polygon file needs the same polynomial on __m512d, and the 0.05 reach written as a literal twice. I'll pull the polynomial into a template, expMeanSeries, over T. It takes h and es by const reference and writes the mean through an out reference, the same way exp_steps::reduce and exp_steps::series hand back their values to the lane exp. The lane file's add and mul helpers suggest that the register type gets its arithmetic through overloads, so that part still needs a check. I'll mark it always_inline so the vector instantiation gets inlined into the target-attributed callers, which I expect GCC won't do otherwise. The cut-off becomes kExpMeanSeriesReach, and the scalar branch tests against it with the same strict comparisons.

The scalar result must stay bit-for-bit the same: same constants, same nesting order, same boundary, where exactly ±0.05 still takes the series. A test should check, on both sides of the reach and at it, that the lane results match expMeanOnSegment exactly, and that scalar values didn't change.